When an opt-out is applied after a later opt-in has already happened, the analytics module wrongly throws away requests made after that opt-in. Clearing on opt-out currently drops every waiting request, so a track dispatched right after an opt-in can silently disappear if the opt-out's configuration response is handled late. Opting out should delete only the hits and waiting requests made before the opt-out took effect. Requests made afterwards should survive and be handled under the configuration of their own event. A track made while opted out must still never be sent.

Today, when the privacy status in a configuration response is OPT_OUT, `UpdatePrivacyStatus` calls `ClearAllHits`. That empties the whole unprocessed-event queue (`QueueClearing::ALL_REQUESTS`) and deletes the stored hits. The response carries an event number, but the clearing ignores it. Opt-out, opt-in and a track can be dispatched back to back. By the time the opt-out response is handled, the track made after the opt-in may already be waiting in the queue, or even built and stored as a hit, and it gets wiped along with everything else. The result is that a track right after an opt-in is dropped intermittently.

I want the clearing ordered by events. Using the published shared states, I find the newest opted-out event up to the response's event number. I drop only the waiting requests numbered at or before it. If I cannot find the opt-out, its place is unknown, so I fall back to the response number and clear everything up to it. The enum can only say "all" or "track requests", so I replace it with a predicate over the event. The CLEAR_HITS_QUEUE path then passes `IsTrackOrForceKickRequest` directly. The identity-request answering inside the removal loop stays as it is.

Stored hits need care. If a request made after the opt-out has already been built, its hit is valid and must not be deleted. So I record the last built request's event number and configuration object, and I clear stored hits on the response only when that request came at or before the opt-out. That alone would leave old hits in place whenever a later request outruns the opt-out's response. To cover that, before each request is built I compare its configuration with the previous built one. The hub gives each configuration its own object, so the same pointer means nothing changed and I skip the search. If the configuration differs and an opt-out lies strictly after the previous request and up to this one, I delete the stored hits then, in event order, whether or not the response has been handled. When no request has been built yet, there is nothing to compare against.

The pipeline test should run opt-out, a track while opted out, opt-in, and a track, many rounds over. It should do this both waiting for the opt-out to publish and not waiting. Each post-opt-in track must arrive. At the end, no extra hit should appear, because the opted-out track probably gets dropped under its own opted-out configuration, and that still needs confirming in `Process`.